Reading a long expense list is slower than it should be, because the database connection pays per-call locking overhead. A list read makes a few calls per column of every row. The connection is only ever used from the database worker's single thread, so that cost buys nothing. Long lists should read faster.

AppDatabase::open creates the SQLite::Database with OPEN_READWRITE | OPEN_CREATE only, so SQLite serializes every call on the connection with its mutex. A long list read makes a few calls per column of every row. That adds up, and I want to measure it by setting a reader that fills records on the worker against a plain SELECT into structs, also run on the worker. The connection only ever lives on the database worker's one thread, so that locking is wasted. Adding OPEN_NOMUTEX removes it for this connection alone. It leaves the process-wide threading mode untouched, which is narrower than changing the global configuration. I'll leave a comment on the open call saying why the flag is there.

The risk is any code that touches this handle from another thread. Before relying on the flag, I still need to check that every use goes through the worker, including the benchmarks that call getHandle inside a job. The header check and the handling of a file that is not a database stay as they are. A test should confirm that opening, reading user_version and running a list query all still work. The paired benchmarks should show the row-reader time moving closer to the plain SELECT floor.